The `qm_test_child slow` role writes records until something ends it. That makes it awkward to use as the "other process" in the cross-process log test. That test wants a slow writer on a busy machine to run beside the ordinary writers, then end by itself and leave a known number of records to count. The slow child should take a record count, write exactly that many `S.0,<n>` records, and exit with 0. The `calls` role is probably no longer used by any test, so it should go, and the usage notes should describe the roles as they are.

Today `WriteSlowRecords(holdMs, pauseMs)` loops forever. Each turn it writes a record through the module's own writer while holding the log's lock for `holdMs`, then sleeps `pauseMs`. It has no way out, so the function never returns, and the parent has to kill the child. That fits a hostile holder, but not a participant whose records must all be accounted for. The reworked `LogAcrossProcesses` test now passes a whole argument string as its hostile process. It expects "a writer beside them" to end of itself, and it checks that every record lands whole in exactly one file and in time order. A child that is killed mid-turn could leave a partial record, and its total would be unknown. So the count has to come from the command line.

I'm adding a third argument, `records`, bounding the loop with `i < records`, and returning 0 once the loop ends. In `wmain`, the `slow` branch now requires `argc > 4` and passes `_wtoi(argv[4])`. I considered keeping "until ended" and having the parent signal a stop event instead. A fixed count is simpler, though. The parent knows how many `S.0,<n>` records to expect without any coordination, and the child's exit code still reports success through the existing `Wait(..., &code)` pattern.

`SetReady()` is called inside the loop, so with a count of 0 or less the child writes nothing and never signals ready. A parent waiting on `QM_TEST_READY` would then time out. Tests must pass a positive count, and a typo in the count (since `_wtoi` yields 0) shows up as that timeout. The record numbering stays the same: `S.0,<n>` with `n` counting from 0.

The `calls` role, `CallListsAtOnce`, loaded `Pellorin.dll` and had two threads call `GetInstalledComponentList` with names like `<writer>.<thread>.<n>`. I'm removing it along with its branch in `wmain` and its usage line. I still need to confirm that no test launches `calls`, and whether `<thread>`, `<vector>` and the `PFN_GetInstalledComponentList` typedef are still needed elsewhere in this file. A test case should run the slow writer beside the normal writers, probably with some `busy` children. It should then check that the slow child exits 0 and that exactly the requested number of its records appear once each, whole, in order.